The helper test that checks which process touched a visible file is unreliable. A short-lived `touch` can exit before the helper looks it up, so the reported command is not dependable. Process attribution in that test should be stable, like the attack test's, without duplicating the workaround.

Today the HelperUnderAttack test builds its own `lingeringWrite` lambda. It starts a background `sh` that empties the file and then sleeps 3 seconds, so the writer is still alive when the helper looks up who made the change. The lambda pastes the path into the command without quoting it. The PrivilegedHelper test still creates `open/seen` with a plain `touch` and expects `Command` to be "touch". That only works if the helper happens to inspect the process before it exits. A process that is already gone can be named by nobody, so the test races.

I'll move the lingering writer into the shared test support as `LingeringWrite(path)`, and wrap the path in single quotes there. Both tests then use it, and this file drops its local lambda. `tree.Dir / name` now goes into a function taking a string, which probably converts implicitly; I still need to confirm that it compiles. The writer runs in the background, so the PrivilegedHelper test has to wait for `open/seen` to exist before it moves the file. Its expected command becomes "sh", because `:` is a shell builtin.